The table tests in this file have grown and now repeat coverage that lives elsewhere. Every arrow key is exercised from every kind of target, though where each key leads belongs to the cursor's own tests. Several choice cases overlap with the soak test, which checks every choice against its model. The draw checks include mirror-image cases that add little. The tests should shrink to what this file alone is responsible for: what the screen draws, that each latch and the face button act on each kind of target, and whole tables on the clock. The result should be easier to read, and intent should stay visible.

The file has three tests. TableScreen draws single states, TableControls pushes one latch through table_input, and TableGame runs whole tables from a script on the virtual clock. TableControls goes beyond checking that each latch acts. It lists press_left, press_right, press_up and press_down from a table slot, from WASTE_SLOT, from STOCK_TARGET and from TAKESCORE_TARGET, with the destination for each. Those sixteen rows are really a map of cursor navigation. That map probably belongs to the cursor's own tests, and keeping a second copy here means editing two places whenever the layout changes.

I will keep the four arrow cases from slot 30, because they still show that each directional latch makes its move and plays SOUND_CLICK3. I will drop the twelve rows from the special targets. I will leave a comment saying where each key leads is for the cursor's own tests, so nobody adds them back. The press_action rows get the same treatment. A first choice on the waste, an equal pair and a refused pair show what the action latch does. The stock and take-score rows cover the face button on the other kinds of target. The soak test reportedly checks every choice against its model, and I still need to confirm that it exercises these paths. If it does, it already covers the waste pair that turns the next stock card, taking a choice back, and a covered choice left marked. I will drop those three rows and name the soak test in a comment. The test's name should say it covers the face button as well as the latches.

In TableScreen, two cases are the negation or mirror of a neighbour. The unarmed take-score button is only the armed case turned around. The READY overlay for player 1 sits next to the same overlay for player 2, which checks more because it sets current_player. I will keep the armed case and the player-2 case. The selector_at helper is only a thin wrapper, so I will call image_drawn_at with assets.selector directly. The drawn position then reads the same way as every other image check.

text_at loops over characters and returns early on a mismatch. I will write it recursively: an empty string matches, and otherwise the first glyph must be at x and the rest of the string at x + w + 1. The offset per character stays w + 1, and the glyph source rectangle stays w * (c − 32), 0, w, assets.font1->h, so the checks on "  1234" and "-" behave exactly as before.

In run_script the setup pointer is guarded by a null check that only the no-input case needs. I will give that case an empty lambda and call s.setup() unconditionally. The state it gets is the same, since the empty setup does nothing, and the script loop is one branch simpler. Any later case must then provide a setup, which the struct layout already makes obvious.

What the tests must still pin down: the timer bar and selector positions, scores and counts, and the lit choices with cards in flight. For each latch they must show its move and sound. For the face button they must show the first choice, an equal pair scoring 1400 with SOUND_CLICK2, a refused pair with SOUND_NONO, and the stock and take-score behaviour that follows. Whole-table scores and timings must stay as they are. None of the expected values in the rows I keep should change.